Turning on price recording (PRICE_HISTORY in the service settings) stores an hourly lowest price for each keyword, but nothing in the app shows what was recorded. The only way to look at it is to open the history file by hand. The tray menu should offer a 価格の推移 item that opens a window charting the recorded prices. The item should appear only while recording is on, and it should follow the setting when it is turned on or off. Choosing the item again while the window is already open should not open a second window.

Today the tray menu is fixed. ShowTrayMenu always loads IDR_TRAY_MENU, which has only the open-dialog and exit commands. ShowCheckStatus takes the worker's CheckStatus, sets the tip, shows the notice once, and sends NIM_MODIFY. Nothing about the menu depends on the service settings, so a price-history command has no place to live and no reason to be hidden when recording is off.

I plan to keep two menu resources, IDR_TRAY_MENU and IDR_TRAY_MENU_HISTORY, and pick one by asking the service whether it RecordsPrices. I could instead load one menu and delete the item at popup time, which is what ShowTrayMenu's LoadMenuA and GetSubMenu suggest. But the menu also has to be announced through ui::SetTrayMenu, which probably lets a backend that draws the tray menu itself build it from a resource id. Choosing between whole resources keeps that path and the Win32 popup the same. The choice is stored in trayMenu_ so that ShowTrayMenu loads exactly what was last registered. The check runs in a small TrayMenu helper that takes watchState.serviceMutex only long enough to read the flag, because the worker thread also uses the service.

When to recompute the choice matters. RegisterTrayIcon registers the icon before LoadSettings, so the first choice may come from a service that has not been loaded yet. After the settings load, I compare again, and if the answer changed I modify the icon right away. To allow that, I split the NIM_MODIFY part of ShowCheckStatus into ModifyIcon(const CheckStatus&). Passing an empty status refreshes the tip and menu without showing a balloon, which relies on a default CheckStatus carrying no notice; that still needs a look. Every later status from the worker passes through ModifyIcon, so the menu follows the service as the worker last read it. After the user saves the service settings, the item probably appears or disappears with the worker's next status, not at the moment of saving.

The new command, ID_TRAY_PRICE_HISTORY, goes into the message map and runs a modal CPriceHistoryDialog. DoModal pumps messages, so the tray icon stays clickable and the command can arrive again while the dialog is open. A priceHistoryOpen_ flag, set around the modal call, makes a second choice do nothing. Recording might also be switched off while the window is open. In that case the menu loses the item, but the open dialog keeps running until it is closed, which seems right. The header gains the worker's check_status include, since ModifyIcon takes a CheckStatus by reference, and it gains the two new members.

Outside this file, the service settings window needs the PRICE_HISTORY checkbox, with the controls below it moved down. The price-history dialog needs a template containing an owner-drawn chart static and week/month radio buttons, plus new control styles for those. The platform layer needs support for SS_OWNERDRAW statics and for switching tray menus, and the test fixtures need a picture dialog and a second menu to exercise that support.

Tests should pin down the following. The dialog is built from IDD_PRICE_HISTORY. Given a recorded history file, its chart actually draws the price line. Clicking the month radio button checks it, unchecks week, and redraws the chart differently. Escape closes the dialog with IDCANCEL. On the tray side, the offered menu should switch with RecordsPrices, and a repeated command must not stack a second window.